Install, install-finish and the request-state check read the request's status and self-update flag straight from the cache, with no sign of whether the read worked. A page that fails to read is taken as an empty or false value. The command then goes on to act on data it does not have. A failed read should end the command with the read's code, having changed nothing, and the failure should be reported the same way as other unread cases.

At present `deploy`, `checkEngineWorkFolder`, `startEngine` and `gatherLogs` call `m_kvrInterface.requestStatus()` or `isSelfUpdate()`, and install-finish reads `isSelfUpdate()` inside its try. `checkRequestState` does its own uninitialize/initialize dance. Outside that dance's checked initialize, none of these paths can tell a failed read from a real value. `readRequest`/`readRequestState` already return a `CPageRead` carrying either the facts or a `RequestUnread`. I want the executor base to wrap them: copy the facts into an out-parameter and return OK, or call `tellUnread` and return the code. That way `refusedWith` later yields the unread code.

The helpers are `[[nodiscard]]`, and the default is the cache. I won't make every caller use `visit`, because most of them just bail out early. `gatherLogs` differs: there an unread request counts as a self-update, so a later finish gathers the logs. `checkEngineWorkFolder` returns false on an unread request. So `execute` has to return `refusedWith(ORVMAVOExecutionError)` to pass the read's code through.

Tests should pin down three things. An unread page in deploy, in startEngine or in finish returns its code. Finish resets nothing when the request is unread. After a wait, `checkRequestState` still reads from the controller.